A few source lines run past the project's line-length limit, and one include block is out of alphabetical order. The aim is to bring these spots into line with the house formatting so the formatter check passes cleanly, with no change in behaviour.

In the ModelFile test ProblemsInALargeNodesArrayNameTheirPlace, the statement that sets `edge` sits on one line that is too long. It searches `text` for "},\n", starting at the position of the first '[' plus `memtree::detail::JsonDocument::kSliceSize`. The loader's `perNode` computation in `Loader::LoadNodes` has the same overlong-line problem. In another file, `<cstring>` comes before `<cmath>` in the include list, which breaks the sorted order. None of these affects behaviour, but each one shows up as noise when the formatter is run.

I want to wrap the long lines after the `=`, the way the formatter would, and not rename anything or pull out a helper variable, so the expressions stay exactly as they are. For the include order I only move `<cstring>` so it follows `<cmath>`. No new test is needed. The existing tests, including the large-nodes one, should still pass unchanged, which shows that only the formatting has moved. Other files may need the same fixes, so it is probably worth running the formatter over the whole tree.